The full-text benchmark times every phase with wall-clock time only. On a shared machine busy with other work the figures swing from run to run, so comparisons between Vellumark and SQLite FTS5 are noisy. I want a user-selectable `--clock cpu` option that measures the phase process's CPU time (user and system) instead. Wall time should stay the default, and the printed report should say which clock was used.

Right now each timing point in this file (the indexing loop, the per-query search loop and start-up) captures `Clock::time_point` from `std::chrono::steady_clock`. It then hands that value to `seconds_since`. Because the clock is hard-wired in the header type, none of these call sites can switch to CPU time. A second chrono clock type would not help either. The standard library has no process-CPU clock, and the choice has to be made at run time from an option. So I am making the timing source a plain `double` of seconds from `now_seconds()`, backed by `clock_gettime`. It uses `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU time, and `seconds_since` takes that `double`. In this file that only means swapping the captured type at each call site. The arithmetic (`* 1000` for milliseconds, `load.add`) stays the same.

Every phase runs in a child process, so the CPU clock counts only the child's own time. The setting has to be made before any phase starts so that the forked children inherit it. The SQLite side needs the same swap, and parsing and the report line go with the main program. A test should check that both clock kinds give non-negative, increasing readings.